The test helpers write and read the settings store using bare value names typed as strings ("Year", "TechTeam", "Category" and so on). They also repeat the full registry-style key prefix in two places. A typo in a name quietly writes a key the window never reads, and the test then checks the wrong thing without failing. The helpers should refer to saved choices the same typed way the window does, so the compiler catches misspellings. The worked-example setup should start from the program's own defaults rather than rebuilding them by hand. Schedule values, which are not saved choices, must still be writable by name.

Today TempHome::PrepareStore takes a QMap of name to text. It builds each key by concatenating the literal prefix "Software/Korvenne/Valdmark 2/Research Assistant/" with the name. StoredValue repeats that same literal. Callers pass names such as {"Year", "1938"}, and WorkedChoices loops over platform::kSavedChoices to copy each defaultText before calling Set with string names. The window code is moving to Number(Saved::Hour), Get(Saved::Country) and similar calls, so the tests are now the last place where these names exist only as free text. Nothing ties "TechTeam" in a test to the key the window actually reads.

I'll add a PrepareStore overload that takes an initializer_list of pairs of platform::Saved and QString. It maps each entry through platform::NameOf and forwards to the QMap version. I'll also add a StoredValue(Saved) overload that forwards to the string one. I'm keeping the string overloads because the schedule values are kept outside the saved choices. The schedule tests' StoreWith helper mixes both kinds of value, so it needs a single map keyed by name, built with NameOf for the saved ones.

The key prefix should come from testing::StoreKey, and both PrepareStore and StoredValue should use it. I need to make sure it produces exactly the same path as the old literal, or every stored-value test breaks. WorkedChoices should start from SavedChoices::Defaults() so the defaults cannot drift from what the program uses. The header needs <initializer_list>, <utility>, platform/saved_choices.h and program_runner.h. It also needs using declarations for NameOf, Saved and StoreKey, so test bodies can write Saved::Year.

One edge case is overload resolution. A braced list such as {{Saved::Year, "1938"}} must select the initializer_list overload and not try the QMap one. Since Saved is an enum and not convertible to QString, that should resolve cleanly, but I'll check it compiles for each call site. Entries that still use string keys can only go through the QMap path. Duplicate Saved entries collapse in the map, with the later one winning, which matches the old behaviour.

The existing clamping and fallback tests, now written with Saved, should still pass unchanged. They are the proof: if NameOf or StoreKey differed from the old strings, the hour, country and tech expectations would fail. A quick check that a value read with StoredValue(Saved) matches one read back by its name would pin the two overloads together.